Several tests build their own temporary folders under a fixed name in the temp directory and delete them by hand at the end. A failing assertion skips that cleanup, which leaves stale folders behind. Fixed names can also collide when suites run in parallel. Tests should get a per-test scratch folder that is always removed.

Today RefreshTncFilesFindsTheFilesAnewAndSaysHowMany uses temp_directory_path() / "plovane-app-setup-tnc". It calls remove_all before and after the test, but only reaches the trailing remove_all if every ASSERT passes. An ASSERT_EQ on tncFiles().size() sits before that line, so a failure leaves the folder behind. Other tests follow the same pattern with their own hand-picked names. The UI test support already has a ScratchDir class that names the folder after the running test suite and test, and removes it in its destructor. I am moving that class into a shared support/scratch_dir.h and using it here and in the other tests. I would rather do that than keep patching each test's cleanup.

Here I hold the scratch as a const local and take dir as a reference to its path(). The create_directories(dir / "more") call and the file writes keep working unchanged. The trailing remove_all goes away because the destructor now handles cleanup. The UI helper header needs to include the new header instead of defining ScratchDir itself. I still need to check its other users. Nothing here needs a new test; the existing assertions must keep passing.